The command-line tool can export and import task data, but it has no way to keep a user's to-dos in step with a CalDAV calendar server. Anyone who uses the tool for scripting has to move data by hand through ics files. A `sync caldav DIR --user NAME` command is wanted. It should let the user give the server with `--url URL` and the calendar login with `--caldav-user NAME`, remember that account for later runs, and report what was written, concluded, changed and removed. When no account is stored yet and none is given, it should fail with a usage error that explains what to supply.

Right now `runCommand` treats `export` and `import` as two-word commands. It requires a kind in `words[1]` and keeps it in `exportKind`. The `kCommands` set lists the accepted verbs, and `kValueOptions` lists every option that takes a value. Any option not in that list is parsed as a flag. So adding `sync` means three things. I put it in `kCommands`. I register `--url` and `--caldav-user` as value options, or the parser would treat them as flags and their values would become positional arguments. I extend the two-word handling so `sync` requires a kind too.

The only kind `sync` accepts is `caldav`. I fold that check into the existing `words.size() < 2` guard, and the usage message then names the valid kinds for each of the three commands. Once dispatched, `sync` accepts no extra positional arguments, and I reject any stray one with `kExitUsage`.

I need to tell apart "`--caldav-user` not given" and "given as empty". So I pass it as `std::optional`, using `args.has`. The URL I pass as a plain string and treat empty as absent. The real work goes in a `runSyncCommand` next to `runImportCommand`. It loads any stored account and overlays a password from an environment variable, so the password never appears on the command line. It stores the account only when `--url` or `--caldav-user` is given. If an account cannot be stored because of an invalid argument, that maps to a usage exit. It then prints the sync report's notes and counts.

The usage comment at the top of the command list needs a line for the new form. Tests should cover several cases. `sync` with no kind, or a kind other than caldav, should exit with a usage error. A first run without `--url` should give the "no calendar account yet" usage error. A run with `--url` should store the account so a later run without options reuses it. A stray positional argument should be rejected. `--caldav-user` should consume its value instead of acting as a flag.